Some test sources fail the project's formatting check. Includes are not in alphabetical order: `<map>` comes before `<gtest/gtest.h>`, and `<QLabel>` comes after `<QPushButton>`. One assertion in the main window mnemonic test also overruns the line width. The files should pass the formatter unchanged, so formatting noise stays out of future reviews.

The main window test file lists `<map>` between `<filesystem>` and `<gtest/gtest.h>`, which breaks the alphabetical order of that include block. In `NoTwoMnemonicsOfTheWindowCollide`, the `EXPECT_EQ(seen.count(letter), 0U)` message chain is one very long line whose continuation is aligned under the stream operator. Another test file has the same include-order problem, with `<QLabel>` placed after `<QPushButton>`. These are probably the only things the formatter flags. I'll reorder the includes and rewrap the assertion the way the formatter would: the streamed message goes on indented continuation lines after the macro.

Nothing in this change should touch behaviour. The assertion keeps the same condition and the same message pieces, and the includes keep the same set. The `<map>` include still has to stay, because `seen` is indexed by letter. No new test is needed. Success means the existing suite still passes and running the formatter over these files produces no further edits. Other test files may have the same problems and still need a look with the formatter.